When a settings or program save is killed before it finishes (a crash, power loss or kill -9), it leaves a hidden temporary file beside the target. Each one is about as large as the program. Nothing ever removes them, so over time they pile up in the folder. The next save of a file should clean up what earlier dead saves of that same file left behind. It must never remove a save that is still in progress, including one from another machine sharing the folder. It must also leave alone any file that only looks like one of ours.

Today `CProfileFile::OpenWrite` creates its temporary in the target's folder as ".tessor-PID-N.tmp", using the process id and `tempCounter`. It retries up to 100 times on EEXIST, and the file is later renamed over the target. If the process dies between open and rename, the temporary stays. The name does not say which target it belonged to, and nothing looks for these files again. Those two facts are the whole problem.

I want the cleanup to happen at the start of each save, before the new temporary is created, and only for that save's target. To make that possible, the name has to carry the target. The file name can be any length, so I use a fixed-width tag instead: a 64-bit FNV-1a hash of the file name, printed as 16 hex digits. New temporaries become ".tessor-TAG-PID-N.tmp". Temporaries of other targets are left for their own next save. I think keeping each save's reach narrow is probably the less surprising behaviour. The older untagged names carry no target, so any save sweeps those.

Parsing has to be strict, because the folder is the user's. `TemporaryWriter` requires the prefix and the ".tmp" suffix. It optionally strips our tag and a dash, then demands exactly digits, a dash, digits, and nothing more. Digit runs are capped at 18 so the value cannot overflow, and a pid of 0 or above INT_MAX is rejected. Names like ".tessor-notes.tmp", ".tessor-1-2.tmp.bak", ".tessor--1.tmp" or "tessor-7-7.tmp" all fall out as 0.

Deciding that a writer is gone takes two checks. Locally, `kill(pid, 0)` failing with ESRCH means the process does not exist. Success means it may still be writing. Any other errno, such as EPERM, means I cannot judge it, so the file is kept. My own pid is skipped outright. A writer on another machine has a pid from a different space, so a pid check alone could delete its live file. For that case the writer now takes `flock(LOCK_EX | LOCK_NB)` on its temporary and holds it until close, and the sweep only unlinks a file if it can take that lock itself. Whether flock is honoured across machines depends on the shared filesystem, so I treat it as best effort.

The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks `fstat` for a regular file, so symlinks, fifos and devices are never touched. If the pid is later reused, the stale file just survives until the pid is free again. There is a small window between the kill check and the unlink. The lock covers a live writer that has already opened and locked its file, and I accept the remaining window as narrow. An empty folder part means ".". This needs <dirent.h>, <sys/file.h>, <csignal>, <cinttypes> and <cstring>.

The test should fork a child that starts saves of two targets, signals the parent, and is SIGKILLed. That should leave two temporaries. Alongside them, the test plants files the sweep must keep: one named with this process's pid, one named with the dead pid but held under flock, and several lookalike names. After one more save of the first target, that target's dead temporary should be gone. The other target's temporary and every planted file should still be there, and the saved content should be correct.